The test that checks long receive timeouts against the manual clock has a data race: the main thread reads the result string while the reader thread may be writing it. The test should check "still waiting" without touching shared data unsynchronised, so race-detector runs stay clean.

In LongTimeOutsFollowTheReplaceableClock, the reader thread assigns `message` from `messageOf` around `dev.recvByte(180000)`. After advancing the clock to exactly 180000, the main thread calls `message.isEmpty()` while the reader may still be blocked, or may be finishing its write. That is an unsynchronised read of a QString that another thread writes, which is a real data race. The check is also weak. An empty string probably means either "still blocked" or "returned without an error message", so it does not prove that the call is still waiting.

I am replacing that read with a `std::atomic<bool> ended`, which the reader sets after `messageOf` returns, and the test asserts `EXPECT_FALSE(ended)`. This pins down the actual claim: at the boundary, the receive has not ended. After `clock.advance(1)` and `reader.join()`, reading `message` is ordered by the join, so any later check on it is fine. The same kind of cross-thread sharing in VendotekSim's `received_` list is being fixed at the same time.